Singular values of large dense matrices, as used for example by the spectral norm in TMatrix::Norm, take too long. The cost is worst for matrices much longer than they are wide, or much wider than they are long. I want the same values and the same outcomes (NotConverged, Aborted, progress ticks during the reduction and per value) at clearly lower cost on big and elongated inputs. I also want the header to say what extra memory the routine uses, because callers pass large matrices and need to plan for it.

Today SingularValues uses Golub-Reinsch. It makes a Householder reduction to upper bidiagonal form, then runs implicit-shift QR sweeps from the last value to the first, and it never accumulates the transformations. The reduction probably works on the matrix as given, applying each reflector to the trailing part one column at a time. Those are matrix-vector operations, so they run at memory speed. For an elongated matrix, a large share of the work also goes into rows that add nothing once a square triangle would do.

My plan has three parts. First, I always work on the tall orientation, so a wide matrix is copied transposed. Second, when the matrix is at least 5/3 times as long as it is wide, I first factor it as Q·R with Householder, do not keep Q, and bidiagonalise only the square R. That is about half the work for long matrices, and below that ratio it does not pay. Third, both the factorisation and the reduction work in panels of 32 columns. Each panel is reduced with matrix-vector products, and its accumulated transformations reach the rest of the matrix as matrix products through the existing gemm kernel. I prefer this over tuning the present column-by-column loop, because only matrix products reuse the cache. The QR step does not tick, so the Tick comment must now say that ticks count only the bidiagonal columns and the values. The memory cost also needs stating, both here and in the ntSpectral note of TMatrix::Norm.

Tests should compare the values against a reference for square, tall and wide shapes. They should cover ratios just below and above 5/3, sizes smaller than a panel and sizes that cross one or more 32-column boundaries, and entries near the ends of the double range. NaN cells should still give NotConverged. Tick counts should match the documented rule.